Reading a document from a stream whose size cannot be known in advance, such as a pipe, a terminal or a device like /dev/zero, is never bounded. The tree estimate is skipped for such streams, so an endless input is read until the process is killed. It should instead be refused with the same out-of-memory error that a regular file too large to fit would get. Reading a regular file must behave as it does today. Separately, each small document pays for a fresh 2 MiB allocation, which makes fuzzing and test runs that read thousands of small documents in turn slow.

Today `count_tree_estimate` returns early for any stream that is not a regular file with a positive size. Nothing is counted for it, and nothing limits how far `readfile_XMLENTITY` reads. With /dev/zero or a pipe that never closes, `refill` keeps pulling `kBlockSize` blocks and the arena keeps growing. A regular file is refused up front, because 12 tree bytes per file byte are counted against the kept-memory limit. I want an unknown-size stream to get the same treatment, applied while it is read: it may be read only as far as a file whose tree would still fit.

So the caller works out a byte budget and the reader enforces it. `count_tree_estimate` returns a size. For a non-regular stream that size is the room left beside what is already counted, divided by the same factor of 12. I am adding `kept_memory_room` in the allocation code for this, splitting `memory_limit` out of `fits` so the two agree. Regular files with a size keep counting as before and get `SIZE_MAX`. A regular file reporting size zero also gets `SIZE_MAX`, which is the same unbounded reading it has now.

The reader carries the budget in a new `left` field of `XmlScan`, and `refill` checks it. That is the one place block-mode input arrives, so the cost is one comparison per block rather than per character. When a block would go past the budget, it fails with the same " *** ERROR: Out of memory in alloc_XMLENTITY()" message that `count_kept_memory` uses. A stream of exactly `left` bytes is still accepted. `readfile_XMLENTITY` becomes a wrapper passing `SIZE_MAX`, and the bounded form is declared beside it in the header. `fget_XMLENTITY` reads one character at a time and never calls `refill`, so it passes `SIZE_MAX` and is unaffected. I still need to check whether the path that prepares chunks ahead on a second core for large files bypasses `refill`. It is only taken for regular files, which get `SIZE_MAX`, so it probably does not matter.

For the allocation cost, `open_arena` calls `aligned_alloc` for a 2 MiB chunk every time, and `release_arena` frees every chunk. I keep exactly one spare: the oldest chunk, the one with `prev == nullptr`, which holds the Arena record and is released last. An atomic pointer, claimed with `exchange` and filled with `compare_exchange_strong` from null, keeps two threads releasing at once from both storing theirs. Any chunk that loses the race is freed. Later chunks of a multi-chunk document are always freed, so at most one chunk is held. `aligned_alloc` never zeroed memory anyway, and the Arena is placement-constructed afresh. Still, I should confirm that `add_chunk` and the Arena constructor set every field they rely on. The spare stays reachable through a static, so leak checkers will not flag it.

I considered caching a list of chunks. One chunk covers the small-document case the fuzzer hits, and more would hold memory that the kept-memory accounting does not see.

Tests should cover several cases. Reading /dev/zero, or an endless pipe under a small `set_table_memory_limit`, should fail with the out-of-memory message instead of running on. A small document from a pipe should still parse. Regular files should behave as before. Opening an arena after releasing one should reuse the same chunk. A document spanning several chunks should release all but the first.